The segmented-statistics toolbar shows cryptic captions like "m+/-s", "m+s", "m" and "s". We want readable ones, for example "Mean ± SD" with a real plus-minus sign. Today the toggle captions, hints and menu items are read as Latin-1, so a non-ASCII character in them would come out garbled.

AddToggles builds a tool button for each ViewToggle from spec.caption and spec.hint, and, when a menu and spec.item exist, a checkable menu action from spec.item. All three strings pass through QString::fromLatin1. One of the new segmented-statistics captions uses \u00b1. In a narrow literal the compiler probably encodes it as UTF-8, so two bytes reach the code. Read as Latin-1, those bytes show as two wrong characters instead of one ±. Changing the literals to ASCII would dodge this, but then there is no plus-minus sign. So I read caption, hint and item with QString::fromUtf8. Pure-ASCII strings come out the same either way, so the other forms that call AddToggles are unaffected.

I leave spec.name on fromLatin1. It becomes the object name, and the menu item's name is the same name plus "Item". Names are identifiers, and tests or lookups probably find actions by them, so they stay as they are. A test should check that the "sbError" tool action's text equals "Mean ± SD", and that the menu item's text also decodes correctly.